Host tests can start the shell and kill it as soon as a marker shows up in its output, but they cannot keep it running to check something while it is still alive, such as a page it loaded or files it wrote, and then stop it. Tests need to start the shell, wait for a marker, act on the running process, and then stop it and collect its exit status, stdout and stderr. If a test bails out early, the shell and anything it started must not be left running.

Today killShellOncePrinted does everything in one call. It makes a close-on-exec pipe, spawns the shell through spawnShell with stdout duplicated onto the pipe's write end, and reads until the marker appears or the pipe hits end of file. Then it sends SIGKILL, closes the read end and waits. So the only moment a caller gets is "the marker has been printed", and by the time control comes back the process is already dead. A test that wants to poke at the shell after the marker has nowhere to do it.

I want to split that into a RunningShell object. Its constructor makes the pipe and spawns the shell, keeping the pid, the read end, the scratch folder and the program name. readUntil reads into an accumulated m_read buffer and returns whether the marker is in it. wait reaps the child and returns the same ShellRun triple as before. The destructor sends SIGKILL and reaps the child if the pid is still live, then closes the pipe. That makes cleanup automatic when a test returns early on a failed assertion. killShellOncePrinted becomes a thin wrapper: construct, readUntil, kill, wait. It behaves as before, with one change: a pipe failure now reports "cannot start" plus the program name instead of "cannot make a pipe". I could add a callback parameter to killShellOncePrinted instead, but a scoped object fits tests that interleave several steps, and it needs no new control flow inside the helper.

I also want the spawned shell in its own session, so spawnShell gets a posix_spawnattr with POSIX_SPAWN_SETSID. That attribute is shared, so runShell's children are also spawned in a new session. The idea is that signals aimed at the test runner's process group probably should not reach the shell directly, and its lifetime is then governed only by our explicit kill. The attributes must be destroyed after posix_spawn in both the success and failure paths, next to the file actions.

There are some edge cases. If pipe2 fails, the constructor returns early, so m_pid and m_out must default to -1 for the destructor and wait to behave. I still need to check that the member initializers in the header say so. If the spawn fails, spawnShell returns -1, so the pid check in the destructor skips the kill. readUntil has to stop on a closed descriptor, on end of file and on read errors other than EINTR. It returns false in those cases rather than looping. wait uses std::exchange to clear m_pid so the destructor does not kill or reap a pid twice. Because m_read accumulates, a second readUntil for the same marker returns at once, so callers need distinct markers for distinct stages. wait without a prior kill blocks until the shell exits on its own, which is intended for shells that finish by themselves.

Other files need changes too. HostRun needs runArguments pulled out of run so a test can build the same command line for a RunningShell. It also needs writePage to write an index.html and manifest. The display helper moves Xvfb onto a tied child spawn, so killing the shell with SIGKILL should not orphan the display server. The header needs the RunningShell declaration and a pid() accessor.

Tests should pin down that killShellOncePrinted still returns the output up to the marker and a killed status. They should also check that a RunningShell dropped without wait leaves no process behind, that readUntil returns false when the shell exits without printing the marker, and that a missing program yields the "cannot start" error.